Marvesk can only load a table through the "Laden" dialog. Starting it as "Marvesk FILE", which is what a file manager's "Open with" does, ignores the file. Dragging a file onto the window does nothing either. Both should load the file exactly as if the user had picked it in the dialog. That saves a round trip through the dialog every time a table is already at hand.

Right now the only way a file reaches LoadTable is the dialog path: OpenDialog1.file_name gets filled and files_->Load runs. I want one entry point that repeats that path for a given path. It hides plLoeschen, stores the absolute path in OpenDialog1.file_name, loads with reload set to true, hides the banner and focuses the grid if the grid is visible. Both the command line and a drop will use it. I'm keeping the dialog state as the single source of truth rather than adding a second load route, so reload and the later save steps should keep working unchanged.

The command-line file can't load in the constructor. The window and its start-up in FormActivate have to run first. So main stores the first non-option argument, resolved against the current directory. FormActivate then posts the load with a zero timer under RunGuarded, and clears start_file_ with std::exchange so a second activation doesn't load it again.

For drops, I accept the first local-file URL and ignore everything else. I acknowledge the drop first and load on a zero timer, so the drag source isn't left waiting on a slow load. Drag events also need to count as user input in the IsUserInput filter.

A test should pin down three things. A non-local URL is refused. Only the first local file is used. The start file loads exactly once.